The "replace a float that fails the finite-float rule and count it" logic is written out separately in several places. These include the multi-mode filter section, the biquad section, the parameter smoothers, the notch bank and the parameter links. The copies differ in small ways. There should be one shared definition that every Sanitize pass uses, so the rule and the counting stay consistent and are maintained in one place.

In this file, KzMultiModeFilterSection::Sanitize relies on a file-local Scrub(float&, float replacement). Scrub returns 0 when KzIsAcceptableFloat accepts the value. Otherwise it writes the replacement and returns 1. The gain and frequency are reset to 0, and the s1/s2 state words get KZ_ANTI_DENORMAL. The smoother source has an identical copy. The biquad has a variant with the replacement fixed at 0. The notch bank uses a lambda. The links use KzLinkSanitizeFloat. I want one inline helper, placed next to KzIsAcceptableFloat in the header, that takes an explicit replacement so each caller states what it substitutes. A zero-only version wouldn't fit, because state words here need KZ_ANTI_DENORMAL.

Behaviour has to stay the same: the same replacement for each field and the same count. In the notch bank, lastIn_ and lastOut_ must still be counted after the arrays. KzLinkSanitizeWord is separate because it works on raw bits, so it stays, with its comment updated. A test should set NaN or infinity in gain2_, frequency2_, s1 and s2 and check the total returned. It should also check that s1 and s2 come back as KZ_ANTI_DENORMAL and the others as 0.